The scoped environment helper used by the tests now describes a case as one mapping: each variable name maps either to a value to set or to nothing, meaning unset. It no longer takes a map of values plus a separate list of names to clear. The envhost tests and the config-file tests still build cases the old way, so they need to move to the new form. Each case must still set only the given variables and leave the other host variables (the environment selector and the three per-environment host overrides) unset. Test behaviour and expectations must not change.

Right now each of these test files defines a local `Vars` alias (a plain map from string to string) and an `EnvCase` class deriving from `tn::testing::ScopedEnv`. The constructor passes the given map plus a brace list of names to clear: `envhost::kEnvVar`, `RUZIRURI_HOST_DEVELOPMENT`, `RUZIRURI_HOST_TEST` and `RUZIRURI_HOST_PRODUCTION`. That two-argument form is what no longer fits. The helper now takes one map whose values are optional strings, with an empty optional meaning "unset this variable". I should still check the helper's declaration to confirm the exact type and that it restores the previous values on destruction as before.

My plan is to keep `EnvCase` as the single thing the tests touch and give it a small free function, `hostVars`. This function builds the helper's map in two passes. First it sets each of the four host names to `std::nullopt`, then it writes in the caller's pairs. Because the second pass overwrites, a variable the case wants set, such as `kEnvVar` set to " test ", ends up with that value and not cleared. This matches what the old constructor was meant to do. I could have made callers spell out the optional-valued map themselves. That would push `std::nullopt` entries for all four host names into every block of `NameExplicitAndHost` and into the `ConfigFiles` fixture. The clearing is the point of `EnvCase`, so it belongs in one place. Making `EnvCase` a struct is simply shorter now that it has nothing but a constructor.

The local alias clashes in meaning with `tn::testing::ScopedEnv::Vars`. Inside a type deriving from `ScopedEnv`, an unqualified `Vars` is easy to misread as the helper's optional-valued map, so I rename the local one to `EnvVars`. Call sites keep plain string pairs, which keeps each case readable. Every `EnvCase e(Vars{...})` becomes `EnvCase e(EnvVars{...})`, including the empty case and the one in `DefaultHostsAreBuiltIn`. The config test fixture member `env` changes the same way. The same helper code goes into both test files. I'll leave a shared header for later unless more files need it.

There are a few edge cases. In the empty case all four names must map to unset, so `Name()` falls back to "production" and `Explicit()` is false. When a case gives a variable outside the four names, it must simply be added. In the case that sets `RUZIRURI_HOST_TEST` while the selected environment is development, the other overrides must still be cleared, so that `hostOverride()` is empty for reasons the test controls and not because of whatever the developer's shell has set.

No new assertions are needed, because the existing ones already pin the behaviour. The tests check the default production name with nothing set, an unrecognised "Test" value being ignored, trimming of " test ", the production override with its scheme and trailing slash stripped, another environment's override being ignored, and the development override. `ConfigFiles` relies on `RUZIRURI_HOST_PRODUCTION` being "cloud.test". If these all still pass, the overwrite order in `hostVars` is correct.